Loading a module hands the ELF file to the system dynamic loader, which trusts the file's tables without checking them. A damaged or hand-made module can make dlopen read or write outside its own mapping. Such a file should be refused before loading, with an error naming the file and the table at fault. A module that needs another library should be refused as well.

Today open_elf_module builds an ElfModule from the parsed file and calls load() straight away. The parser already enforces some limits: kMaxElfSegments, kMaxElfDynamicSymbols, kMaxElfRelocations and kMaxElfDynamicEntries. read_elf_dynamic throws malformed_header, section_out_of_range or list_too_long. That covers reading the symbols, but dlopen goes further. It walks the dynamic section to DT_NULL, uses the hash tables, applies REL, RELA, PLT and packed RELR relocations, reads the version tables and runs the initialiser arrays. None of that is checked against the mapping first. Writing my own loader would avoid dlopen entirely, but it is far more code. Instead I am declaring one check function, check_elf_for_dynamic_loader, next to read_elf_dynamic. It repeats the loader's reads against the file and throws LoadError naming the file and the table. It is called in open_elf_module before the ElfModule is built.

To bound the mapping, I am adding kMaxElfImageSpan, 16u << 20. It is measured from the lowest loaded address to the end of the highest segment, so a sparse layout cannot ask for a huge reservation. Every relocation target must lie inside a writable segment. RELR bitmaps have to be expanded to check each address they mark. Initialiser entries must land on the module's code. DT_NEEDED or any undefined symbol means refusal, since nothing else gets loaded. Tests should corrupt each table in turn and expect a LoadError naming it. They should also check that an image just over the span cap is refused and that a well-formed module still loads.